The embedded base depth is rounded up with roundUpToTen, which truncates (x + 9) / 10. A depth with a small fraction past a multiple of ten, such as 1130.25, comes out as 1130, short of what the axial force needs. Any fraction above a multiple of ten should round up to the next ten. The header should also expose the 15-significant-digit rounding used for general formatting, so callers can reuse it.

In calculateEmbedded, H2 is set by roundUpToTen(max(H1, H1min)), which is 10 * Trunc((x + 9) / 10). For any x with a fractional part between a multiple of ten and that multiple plus one, adding 9 does not reach the next ten. The result is that multiple of ten, which is smaller than x. So 1130.25 becomes 1130, below H1, and the depth falls short of the pull-out requirement. I can't change roundUpToTen itself because it probably reproduces a legacy Trunc formula that other modules rely on. Instead I'm adding ceilToTen as 10 * ceil(x / 10) and using it only for H2. Exact multiples stay unchanged, and 1130.25 gives 1140.

I'm also lifting the body of formatGeneral (shortestDigits, then roundToFifteenDigits when count exceeds 15) into fifteenDigits and declaring it in this header. Output is unchanged for now. Tests should pin down: ceilToTen(1130.25) is 1140, ceilToTen(1130) is 1130, H2 is never below H1, and formatGeneral's output is identical to before.